In the sail selection dialog, a user can insert a new row, type a sail name such as "JIB" into the grid and press OK without first posting the row through the navigator. When they do, the dialog closes and the sail never reaches sails.db, so it is silently lost. Pressing OK should commit the row still being typed. If it cannot be committed, the dialog should stay open and keep the user's input rather than discard it.

Today Tsailselform::BitBtn1Click only calls Close(). A row inserted with the DBNavigator and edited in DBGrid1 stays in insert or edit state until something posts it. Closing the form apparently abandons that pending edit, so the record is never written. Users reasonably expect OK to mean "keep what I typed". They should not have to remember to press the navigator's post button first.

I'll have the OK handler post the grid's pending edit before closing. I'd rather use a shared helper, PostGridEdit from app/gridedit.h, than hand-code dataset state checks in this form. The helper returns whether posting succeeded. When it fails, for example because validation rejects the row, the dialog must stay open. Just returning early isn't enough, though. BitBtn1 is an OK-kind button, and that kind would still close a modal form through its modal result. So on failure I also set the modal result to mrNone. When nothing is pending, the helper should probably just report success so OK closes as before. That is worth checking in the helper itself.

The test should drive this the way a user does, with raw mouse and key input rather than direct dataset calls, so it exercises the real focus and edit path. It opens the dialog via SpeedyButton6 and clicks the navigator's insert button. It then clicks cell (0,0), types J, I, B with shift and clicks BitBtn1. It should pin down that the form is no longer visible and that reading sails.db with pxlib yields exactly one record whose Sails field is "JIB".